The file test window only lists paths with "found" or "does not exist". It does not say whose file each line belongs to, and files that cannot be sent look like every other line. Each line should name its person, with an address standing in when no name is known. Unusable files should be easy to spot, so missing attachments are caught before mailing.

Today FileTestLines returns plain strings: one per entry for placeholder paths, plus one per plain attachment. The window only has that text, so it cannot tell whose row it is or whether the file is usable unless it parses the message. I'd rather have one function that yields a row per line, FileTestRows(attachments, db, dir), holding the person, a usable flag and the exact line FileTestLines gives. The window can then prefix "Name: ", set an icon, colour missing files red and count them for a summary, all without re-checking files. A plain attachment has no person, so its person is empty.

The edge case is an entry with an empty name. Its person should fall back to the email address. Its path then merges to an empty stem, so its line reads ".txt does not exist". The test clears the name of entry 2 and checks all four rows for person, usable and line against the expected lines, adjusted for that entry.